The HTTP transport tests and the raw test server helper drift from the project's formatting style. Several statements run past the column limit, and a nested conditional is hard to read on one line. Reformat these spots so the formatter accepts them as they stand, keep every test's behaviour exactly as it is, and stop style checks flagging these files.

This is a whitespace-only pass. In the cookie test, the handler builds a reply with RawHttpServer::Response, passing a status, a body and a Set-Cookie header chosen by a ternary. In the chunked test, the server is built from a concatenated raw response string. Both sit at widths the formatter now wraps differently. The helper file has the same issue in several places: the condition in MakeTlsContext, the delegating constructor that takes a canned response, Url's string concatenation, and the chained ternary in Response that maps status to a reason phrase. I mean to rewrap each of these the way the formatter does: break after the open paren, align the continued argument, and split the chained ternary one branch per line with aligned question marks.

I will not restructure anything, such as pulling the header choice into a named variable or rewriting the reason lookup as a switch. Doing that would turn a formatting pass into a logic change. Every token stays the same and only line breaks and indentation move, so the Set-Cookie text, the chunked body and the reason phrases keep their exact bytes. The existing tests are already the check here. They should still pass unchanged, and the formatter should report no differences afterwards.